Every corner of the model gets an edge step, and each one takes more memory than it needs for what it holds: whole-pixel line widths and an index into a palette of only a few colours. Large models should keep the edge pass's per-corner data compact, with identical drawing.

EdgeStep now holds a float width, an int colour (a palette index, with -1 marking a corner with no step), an int line and a bool folds that defaults to false. That is probably 16 bytes per corner once padded, and steps_ holds cornerCount_ of them. Widths only ever come out as whole pixels (the fold emphasis sets 3 or 1), and a range's palette has a few colours. So I shrink the fields: colour becomes a uint16_t, width a uint8_t, and line goes first so the struct packs to about 8 bytes. I drop the default on folds so every initialiser spells out all four fields in the new order.

The no-step sentinel can no longer be -1, so kNoStep becomes 0xFFFF. That only works if no palette index reaches it, and if every width StepOf picks is a whole number below 256. I still need to check both. The initialisers in StepOf and in the steps_.assign call must follow the new field order. Remapping colour through range.colours needs a cast back to uint16_t. In BuildLists, the width check compares the stored width as a float. In Update, the emphasis toggle writes 3 or 1 as uint8_t. A test should pin the struct size. It should also check that corners without a step are still skipped, that colours still map to the right palette entries, and that toggling fold emphasis changes line runs exactly where widths differ.